When the server finishes a reply, the connection always half-closes and then waits, discarding input, until the client closes. Even when the client has plainly sent everything it will send, the slot stays occupied. Such connections should close right away.

Today a slot that is done replying calls Connection::Finish. That queues a write shutdown and then lingers, discarding input until the peer closes. The linger is there so a plain close with unread data cannot turn into a reset that cuts off the reply. But when the request has already ended and nothing more will arrive, the wait only ties up the slot and its descriptor. Finish can now take a flag for that case. With no pending output and FIONREAD reporting nothing unread, it closes at once and returns false.

The slot has to know whether its request has ended, so I add a bool inputComplete next to bodySize and headerLeft, defaulting to false. The request handling needs to set it, probably when the body reaches bodySize or the peer's end is seen, and the finish path needs to pass it to Finish. Because Finish then returns false, I still need to check that its caller handles a connection that is already closed. It also has to be reset whenever the slot takes a new connection, so a stale true never carries over. A test should pin down two things: a completed request closes without lingering, and a request with unread bytes still goes through the half-close path.